The config command for downloading and comparing a configuration file opens and identifies the device on its own. It does not reach the device the way the other CLI commands now do. Its connection failures should be handled, reported and mapped to exit statuses the same way as theirs, not by a separate local path that can drift from them.

Right now RunConfigCommand builds a session::Session itself and calls Open and then Identify. On any non-OK result it goes through a local Failed helper. That helper prints device.Explain(result, what).text and returns ExitStatusOf(result). The main CLI file is dropping its own Report helper of the same kind. It is moving to a session::Connection that has a Goal, and the connection is reached through a shared ReachDevice in cli/Reach.h. The config command should follow that pattern so there is one way to get to the device and one place that reports failures.

The config command only needs an identified device before Download or Compare, so Goal::Identify fits. After ReachDevice returns ExitOk, I take the session from link.GetSession() and leave Download and Compare unchanged. Failed then has no callers and can go. Fail stays, because the file-writing errors earlier in the function probably still use it. I still need to check that ReachDevice prints its own message and returns the right status for both port-open failures and identify failures. A test should pin down that an unreachable port gives the same exit status and message as the other commands.